The network settings dialog opens but does nothing: it holds the USB device and shows no fields. Users need to see and change the instrument's network configuration from it: MAC, IP, mask, gateway and DHCP, plus the serial number when connected over USB. It should read and write over whichever link the main window uses, USB or Ethernet. A request to an unreachable instrument must give up rather than hang, and bad addresses should be rejected before sending. The instrument only applies new settings after a restart, so the user needs to be told that.

Today the dialog is an empty shell. The constructor only stores the `UsbDevice` pointer, so there is no form, no read and no write. I need to build the form in the dialog itself: labels and line edits for serial, MAC, IP, mask and gateway, with the serial field read-only, a DHCP checkbox, and submit and cancel buttons. The main window has to tell the dialog which link is active and, for Ethernet, the device IP, then ask it to read the current settings.

I see two transport paths. Over USB I write through the device and keep a fixed-size identity reply buffer sized by `NetworkBlock::IdentityReplySize`. Over Ethernet I use an `HttpClient` and pass the completion slot as a `const char*`, which fits the string-based `connect` style already used here. One `QTimer` guards every HTTP request, and `RequestTimeoutMs` sets its limit at 2500 ms. When it fires, the in-flight client is abandoned and the user is warned that Ethernet failed.

The clients are children of the dialog, so the destructor stops the timer. Otherwise a timeout could reach a half-destroyed dialog. Starting a new read must abandon any pending request first. Toggling DHCP probably enables or disables the static address fields. Input goes through address checks and a confirmation before anything is sent. On success the dialog asks about a restart, because the instrument ignores new settings until then.

Tests should cover three things. Read results should populate the fields through the shared `NetworkFields` type. Typed fields should round-trip. A request with no reply should be dropped after the timeout without crashing.